Sheets can't yet be printed double-sided. A user who asks for a double-sided notebook wants the back pages on the reverse of each sheet, bound at the long edge, when the queue can duplex. When it can't, they want a clear warning. Today every page comes out single-sided, and the queue's default or the user's own saved sides setting is applied unchanged.

Right now the queue's page record holds the paper, the media, whether the queue is PostScript, and a flat list of option name/value pairs that go with the job. Nothing records whether the queue can print on both sides, and nothing can force duplex for a job. I want a flag, `twoSided`, on the page record. The queue readers set it from either the PPD's Duplex choices or the IPP sides attribute. I also want a method that asks for long-edge two-sided printing for the current job.

That method can't just append the pair. An earlier "sides" or PPD "Duplex" option from the instance defaults might override it or conflict with it. So it strips every existing pair whose name is one of those two, stepping over the list two at a time. It only removes a pair when the index still has a partner after it. Then it appends sides=two-sided-long-edge. The caller only calls it when `twoSided` is true, and otherwise warns. A test should check three things: earlier sides or Duplex pairs are dropped, other options survive in order, and exactly one sides pair remains at the end.